Watching a recording only works for files small enough to be read whole into memory first, so a long recording cannot be watched at all. Separately, a recording of nothing but new games can run in one idle call without ever yielding, freezing the window. Any recording the game writes should play, and the window should keep answering throughout.

Today openWatch reads the whole recording into watch.script and points the ScriptPlayer at it, so memory grows with the file, and the parser's bounds on commands and lines cap what can be watched. I want to keep the promise that a bad line refuses the file before anything plays. So openWatch still checks the whole file up front, then reads it command by command as it plays, through a ScriptStream that the player reads from. watch.script stays, but now holds only the notice about a cut-off last line. Tests can still fill it whole. One edge case is a file that changes after the check: the reader may then stop at a bad line mid-play. endWatch should report that error, saying the recording stops there, before it reports the usual ending.

watchDueSteps only starts checking its time budget once a frame has played. A run of restart steps never counts, so twenty thousand of them go through in one call. I will count every step against longestSeconds, while still playing at least one per call. The std::chrono helper can give way to steadyNowMs from the play clock. Tests should pin down two things. First, a file of more than 33 MiB of comments, then 100 frames and a last line without a newline: it plays exactly 100 frames and reports both the cut-off line and the ending. Second, the restart-only recording needs more than two calls to reach its frame.